Pictures read row by row, for scaling and similar work, don't always match what LoadPicture shows for the same file. A JPEG with an Exif orientation comes out as stored, sideways or mirrored, rather than upright. The row reader also cannot be given the picture options that LoadPicture takes. Anything passed over while decoding, such as a damaged colour profile, is lost rather than reported. The row reader should yield the same upright picture LoadPicture would under the same options, with the target size understood as that of the upright picture, and it should expose the decoding warnings.

Today PictureReader::open takes a path or an open InputFile, a target size and a JpegScaling, and nothing else. For a JPEG it reads the file into memory and opens a JpegRowDecoder, passing the target size only when scaling is Reduced. It then wraps that decoder in a JpegReader that hands out stored rows top to bottom. Anything else that isn't a plain 24-bit BMP goes through LoadPicture(file) into a BitmapReader with denominator 1. LoadPicture now turns pictures upright and takes options, and the JPEG decoder now knows the Exif orientation and collects warnings. So the row reader disagrees with LoadPicture on rotated JPEGs and drops the warnings.

First I thread a PictureOptions (default {}) through both overloads of open. The non-JPEG fallback becomes LoadPicture(file, options), so those pictures come out upright and under the same options without further work here. The JPEG decoder is opened with options.applyOrientation. The target size should then be read as the size of the upright picture. I expect the decoder to handle the swap for 90-degree orientations when it picks a scale, but I still need to check that.

The hard case is a JPEG whose orientation is not 1 when orientation is applied. Only orientations that merely flip horizontally could be streamed, and a rotation by 90 degrees needs the last stored row before the first upright row can be given. Buffering a few rows can't do that, and a special streaming path for each orientation isn't worth the effort. So I decode that JPEG whole, at the scale the decoder already chose, into an UprightPicture. I feed it in bands of 16 stored rows through putStoredRow, so no full stored copy sits beside the upright one, and then serve it through BitmapReader. That means BitmapReader has to accept a denominator. Reduced-scale callers still need to know the scale factor, and it must be taken from the decoder before the decoder is consumed. If the upright bitmap can't be allocated, I raise kErrInvalidPicture with a plain memory message rather than crash. The last band may be short, so the count is min(16, height − y).

For warnings, PictureReader gains an m_warnings vector and a warnings() accessor. JpegReader copies the decoder's warnings when it is built. BitmapReader copies the Picture's warnings. uprightPicture builds its Picture with decoder.warnings(), which means the Picture constructor has to take a warnings vector. One open point: JpegReader copies the warnings at construction, so damage found later while streaming rows probably won't show up. Profile warnings, though, arise when the markers are read, which happens earlier.

Orientation 1, or applyOrientation false, keeps the streaming JpegReader path exactly as before. BMP handling isn't touched here. Callers that pass no options get {}, so what they get depends on the default of applyOrientation, and I should check it matches LoadPicture's.

Tests should pin down the following. For a JPEG with each Exif orientation from 2 to 8, the reader's width, height and rows equal LoadPicture's bitmap under the same options. With Reduced scaling on a rotated JPEG, the denominator is reported and the size fits the upright target. With orientation off, the rows are the stored ones. A file whose picture height is not a multiple of 16 reads to the last row. A JPEG with a damaged ICC profile surfaces a warning through warnings().